A backup set goes up to the cloud piece by piece under its final names, so a half-sent set can look complete to whoever reads the container. Pieces should be staged and only published once the whole set is there. The web-service report should wait for that publication.

Today the upload test expects log lines such as "Enviando: 2-01-ter-loja/2-01-ter-loja.0002", meaning each piece goes straight to its final blob name. Once uploads go through a staging area in TEnvioAzure and are moved to their final names afterwards, every "Enviando:" line carries the staging prefix in front of the path. So the exact-string counts break. I match on "/2-01-ter-loja/2-01-ter-loja.0002" instead, which should still be counted twice because the refused piece is sent again after the listing, and ".0001" once. I also add a count of 5 for "Enviando: " followed by TEnvioAzure::kPrefixoPreparo, so no piece bypasses staging. The single [ERROR] line stays as it is.

Elsewhere, TFrmPrincipal needs the upload waits grouped into the envio options. It needs a timer step that retries failed publications and reports the sets once they are published. When a publication is pending, the report is logged as postponed rather than not sent. Startup recovery should also cover contracts remembered from staging.